A table that only its own statement sees, such as a copied result rebuilt at each execution, is emptied and refilled every time. Today emptying cuts the data and index files back to their headers, and the refill then grows them again, with a forced flush when the storage settings require one. For a result of about the same size, the truncation and regrowth are wasted work. Emptying such a table should leave its files at their current length until refilling is done. Only any surplus past what the headers then count should be cut off.

Right now the index file's EmptyFile opens a TFileSectionGuard, truncates the file to kIndexHeaderSize, and flushes when ForceBufferFlush is set and the file is not Temporary. Then it resets the header: version, page counter set to 1, and every slot's root, free chain and parameter page. Pages are only read below the page counter, so after that reset the old pages are never looked at. That means the cut is not needed for correctness, only for tidiness. I'm giving EmptyFile a keepLength option that skips the truncate and the flush. In their place it records in keptEnd_ where the old pages ended, computed as max(NextPage, 1) times kIndexPageSize. It takes the max with any earlier keptEnd_, so that two empties in a row remember the larger end.

A matching SettleLength cuts the file at the header's current page end, and only when keptEnd_ reaches past it. In every case it then resets keptEnd_ to -1, and it does nothing when no length was kept. The data file gets the same pair, and the table files wrap both. Until SettleLength runs, the file is longer than the header says, so nothing may open the table in between. A test should check three things: a refill that is shorter gets trimmed, one of equal length is left alone, and a plain EmptyFile still truncates and clears keptEnd_.